The settings window still shows placeholder pages. Each page has to be installed afterwards through a replace-the-tab call, and the window's height does not follow the tab being shown. I want the real General, Names and Appearance pages built into the window. The window should be as wide as a page and only as tall as the content of the current tab, up to a cap. A page taller than that should scroll instead of stretching the window. The window should still open on the last-used tab and follow a tab chosen elsewhere.

Right now SettingsWindow builds a QTabWidget holding one empty QWidget per SettingsTab, each fixed at pageWidth. Later features call setPage, which removes a tab, inserts the real page at the same index and deletes the old one with deleteLater. It then resyncs the current tab from the model. Sizing comes from QTabWidget's stack, which gives all pages a common size, so the window is as tall as the tallest page no matter which tab is showing. That is the root of the height problem. Having outside callers swap pages in is also fragile and leaves placeholders visible until they do.

I'm replacing the QTabWidget with a bare QTabBar that is centred, non-expanding and draws its base. Under it sit one scroll area per tab, a FitsContentArea with the fixed page width, no frame and a maximum height of maximumPageHeight, set in the header to 640. Every area starts hidden, and showCurrentPage makes only the current index visible. The layout gets SetFixedSize, so a hidden page takes no room and the window shrinks or grows to the visible page's content. Past the cap, the area scrolls. I prefer this to a QStackedWidget because a stack would bring back the largest-child sizing I'm trying to get rid of.

SettingsWindow now builds each page itself through a private page(SettingsTab). It returns GeneralSettings with the model's autopilot, NameSettings, or AppearanceSettings on ThemeStore::instance(). The switch handles all three tabs, and appearance falls through to a return after the switch so the function always returns a widget, even for an unexpected value. setPage goes away. Anything that called it, probably the app setup, needs checking and cleanup. tabs() now returns a QTabBar*, so tests or callers that used QTabWidget-specific API such as widget(index) need updating too.

Syncing with the model still matters. showModelTab sets the bar's index under a QSignalBlocker so it doesn't write back to the model, and the blocker has to go out of scope before showCurrentPage runs. The currentChanged handler still guards index >= 0 before updating the model's settingsTab and then shows the matching page. showModelTab runs once at construction so the model's tab's page is visible before the window appears. I also install WindowHook on the window, which presumably applies the app's usual window handling.

A test should open the window on each tab and check the following. Exactly one FitsContentArea, found by its rawValue object name, is visible. The window's height changes with that page's content and never goes over the cap plus the bar. Choosing a tab on the bar updates AppModel::settingsTab. Changing the model's tab from elsewhere moves the bar without writing the model again. The pages' own behaviour belongs in their own test suite.